Disarming the sensor in the middle of a fill cuts the fill and leaves dead air with nobody watching, and the alarm log does not show that the stop came during an alarm. A timed start also logs "Timed Start Sensor" even when arming fails. A stop during a fill or alarm should be logged, and the fill should wind down to the live feed. A failed timed start should be logged with its reason.

Today StopSensor always turns off the timer, the pass-through, the fill output and the capture, and writes nothing to the alarm log. StartSensor returns nothing: a refused dead-air delay or a failed arming attempt only goes to showError, so ClockSchedule cannot tell failure from success. I will make StartSensor return whether the sensor is armed and keep the last failure message, so the timed start can log "Timed Start Sensor failed: " with the reason. When the sensor is running and an alarm is active or a fill is under way (FillEnded false), StopSensor writes "Sensor Stopped During Alarm". During a fill it only disarms and returns. The stream shutdown moves into a helper so that plain stops still use it. I still need to check that the monitoring tick serves only the fill while disarmed, and that the live feed fades back in afterwards.

Re-arming while a fill is still winding down is the tricky case. tryToArm today stops the fill output, starts the pass-through and forces FillEnded to true. When a fill is running it must leave all of these alone, and on an exception it must not stop the capture that the fade-in needs. Tests should check the log line and the disabled timer on a stop during an alarm. A stop mid-fill should keep the capture and fill output running. A failed timed start should log its reason.